The songwriter editor and the report both index a list's children by their reference text, but each does it separately. The editor has its own helper that returns an ordered map and uses its own string hash. The report has its own class that is private to its file. The two differ in how they read a missing reference. I want one shared index that both use, with the same reading everywhere. It should keep the editor's ability to index only the references a session actually names, so large party lists stay cheap.

Today the songwriter rows are built from two pieces. contributorReferences collects each ContributorReference of the owner and the set of party references it names. partiesByReference then walks the PartyList once and builds a std::map from reference to parties, in document order, keeping only the wanted references. It reads every party's PartyReference through accessTextElement, which adds a missing one. The report file has a near-twin ReferenceIndex that reads through childrenNamed and textOf on a list pointer, which is probably a different reading of a missing reference. Keeping two copies lets them drift.

I'm moving ReferenceIndex into the shared helper header and source. Its constructor takes the list by reference, and it reads each reference with accessTextElement, as the editor already does. It also takes an optional pointer to a set of wanted references, so the editor keeps its filtering and the report passes nothing to index everything. find returns an empty static vector on a miss. That lets the row loop iterate directly, without the find/end check. The index is an unordered_map keyed on juce::String. The header's own use of std::unordered_set<juce::String> with no hash argument implies juce::String already has a std::hash, so the local StringHash and the <map> include can go, and ReferenceSet becomes a plain alias. The report's two call sites dereference findOrCreateChild's result.

The behaviour worth pinning in a test has three parts. Rows still come out in contributor-reference order, and within one reference in the parties' document order. A reference that names no party yields no row. Parties whose PartyReference was missing gain one, both in the editor and now also in the report, which probably differs from what the report did before and should be checked.